The program accepts a random (non-constant) matrix in Matrix0/NormalMatice.txt together with a Correlation.txt for the right-hand side, yet that correlation describes the right-hand side alone and says nothing about how the matrix entries relate. The answer it then produces has no clear meaning. This combination should be refused at startup with a clear message on standard error, so nobody trusts a meaningless result.

Today the startup checks already refuse several inputs. Examples are a grid with too many combinations to count in 64 bits, and a mean matrix that is singular or has a condition number above 1e15. Neither check looks at a Correlation.txt sitting beside a matrix whose entries are random. Correlation.txt only covers the right-hand side, so pairing it with random matrix entries leaves the joint law undefined. I want one more refusal, placed with the other startup checks. It should fire before any results file is written, and its message should name NormalMatice.txt and Correlation.txt and say the correlation covers the right-hand side alone. I prefer refusing over guessing a meaning, such as treating the matrix entries as independent, because a guess would give numbers that look plausible and are silently wrong.

The test for this builds a matrix with random entries plus a two-by-two correlation file. It configures the run through Settings.txt with the settings helper, whose second argument is 0 here. I expect that argument is probably the ExactDistributions switch, so this run uses the sampling path. The test pins the standard-error text exactly. I also move the existing singular-matrix case from the --points random flag to a Settings.txt, so each case in the test sets up its run the same way.